The helper in the anonymous namespace, next to GenerateQuorixTqm, that checks whether a character can't appear inside a quoted configuration value is named IsUnquotable. That PascalCase name breaks the project's naming convention for file-local functions. It should follow the lower-camel-case style used for internal helpers elsewhere, so that the codebase reads consistently.

The helper is a one-line predicate in the anonymous namespace. It rejects a double quote, a backslash, any byte below 0x20, and 0x7f. GenerateQuorixTqm calls it for each character of appDir, and if any character matches it returns an error naming the directory. Across the codebase, file-local helpers such as owners, copyInto, newChunk, checkOpened and readAll use lower camel case, while public methods like Run, Read and Next keep PascalCase. This helper is only visible within its file, so it should take the lower-camel-case form as isUnquotable.

This is a pure rename, so the body, the character set and the error text all stay exactly as they are. The only other place that has to change is the single call in the loop over appDir, and I should grep the file to make sure no other caller exists. Because the name has internal linkage, nothing outside the file can depend on it. No new test is needed: the existing tests of GenerateQuorixTqm for rejected directory names already fix the behaviour, and they only have to keep passing.